When the hero runs along an axis-locked line past a box that reaches into his path from beside it, he gets pushed out of the box the shortest way, often up off the ground. He should instead slide along its face, stay on the ground, and return to his line once past it.

Right now ApplyMovementLimits runs the axis lock through SetPhysAxis on every frame. That writes the line's value straight into physPos for axis 0 or 1, whatever is there. If a crate or block stands beside the line and reaches into the width his body takes across it, the snap puts him inside the solid. The collision response then pushes him out by the shortest way, which for a low crate is often upward. He leaves the ground, falls or lands, or gets held up.

I'll route the axis lock through a new HoldOnLine. It builds the snapped position and asks IsPositionFree about it. If that spot is blocked while the current physPos is clear, it leaves him where the move put him, beside the box, and otherwise snaps as before. Since the lock is applied every frame, he comes back onto the line on his own once the box is behind him. I'm keeping limitX and the other limits on plain SetPhysAxis. The header needs the declaration. Tests should have him run past a box that reaches in from either side, both a 0.5 m crate and a 1 m block, and check that he gets past it, ends back at y 0 and never enters FALL or LANDING. A level test should also run every turn line through the corner to the exit, staying in STAND then SPRINT.